Subtitle appearance can't be controlled properly today. The font family, size and colour aren't kept or restored. There's no font-size bar, no font dialog, no own-window mode and no shadow modes. Settings line 18 only passes text through. Users want these controls to work and to persist between sessions.

The subtitle window class has labels, italic and top/bottom alignment, but no real notion of its font, colour, window mode or shadow. So settings line 18 is just passed through as text, and lines 19 and 20 have nothing to bind to. I'll give the class a small API: setSubtitleFont taking a font and a colour, getters for both, setWindowMode with windowMode, and applyShadowMode with shadowMode. The shadow mode is stored as the last one applied, so ApplySubtitleShadow can skip re-applying an unchanged mode. The alternative is to keep the font in settings text and have every caller poke at the labels, which scatters the logic.

Settings 18–20 then bind through read-modify-write of the font and colour. Colour is saved as a Windows colour value, red in the low byte. Size is clamped to at least 1. The size bar maps a pixel to value/100 + 10 points and keeps both forms' bars and labels in sync. The font dialog's style is ignored. The test should pin the round trip of Arial at size 20 in green, that line 20 holds "65280", and that the size label reads "20".